The option parser always fills in a weapon loadout, the level 0 default, even when the user passes no --weapons option. Later code therefore cannot tell "user chose weapons" apart from "nothing chosen", so it cannot apply the loadout of whatever level is actually being played. The loadout should stay unset unless --weapons is given.

Right now parseOptions seeds options.loadout with levelLoadout(0) before reading any arguments. applyOption then hands that same loadout to parseWeapons when --weapons appears. Since a default is always stored, nothing after parsing can see whether the user asked for weapons. The fix I want is to make Options::loadout an optional. For --weapons I call emplace() and pass the fresh value to parseWeapons, and I no longer set a default in parseOptions. Keeping the level 0 default and adding a separate "was given" flag is the other route the code suggests, but it means two fields that have to agree. An optional holds both facts in one place.

Other code has to change too: the declaration in Options, and every reader of loadout. Each one needs a look, so that it falls back to the current level's loadout when the value is empty. emplace() also resets any earlier value, which is probably harmless because `seen` likely rejects a repeated option. Tests should check that loadout is empty when --weapons is absent and holds the parsed value when it is given.